A label's image record keeps only 127 characters of a picture's path. Today a longer path is still accepted, and when the label is saved the path is quietly cut to fit the field. The saved label then points at some other file, or at nothing, and nobody is told. A path that does not fit should be refused at the moment a person chooses it, by any route that links or imports a picture. A message should name the path and the limit so the user can move the file.

Right now CGraphImage keeps the path in m_path, which can hold up to kMaxPathLength (260) characters. WriteImageRecord writes it with FixedString into a field of kRecordPathField (128) bytes, and its own comment says longer paths "are stored shortened". Nothing before that point checks the length. The picture dialog in EditContent, SetImagePath, the document's image import, the link-image dialog, drops onto the image window, and drags from the image browser all take whatever path arrives.

Shortening the path at save time is the fault, so I want to refuse the path where it is chosen, not fix it at write time. I'll add a PathFitsRecord predicate, with a null path counting as fitting, and a kMaxRecordPathLength of 127. Beside them go small helpers: one that checks a single path and shows an error box, one that filters a list and shows a single message naming up to ten of the refused paths and counting the rest, and one that builds that message text. Each entry point calls the right helper before it changes anything. For the browser drag, the helper has to run before PushTableUndo, and ClearSelection moves before the early return. Otherwise a fully refused drag would still push undo or leave the selection standing. SetImagePath returns false without changing anything. A table-row object can still hold a longer path taken from its row, so the writer stores an empty string for that case rather than a cut name.

A test should drop or drag one path over 127 characters together with one short path. It should check that exactly one message appears, that the long path's cell stays empty, and that the short path is linked as before.